The end-to-end tuning test reaches into the main form's internals. It reads the public FServerConnected field and the Shared() struct's IptDev member directly. The main form no longer exposes those, so the test has to go through the form's current accessors. Then the connect-and-search preparation keeps compiling and checking the same conditions.

The tuning test's preparation clicks BtnConnect and waits up to kDeadline for main.FServerConnected. It then clicks the BitBtn5 search button and waits up to three deadlines for the button to re-enable. Finally it checks that main.Shared().IptDev.Adr equals the simulator's IPT address. The main form now keeps that state behind methods: ServerConnected() for the link flag, and Session() returning a BenchSession whose IptDev() gives the found device. The volume, links and protocol tests move the same way, so this one has to follow or it will not build.

I only swap the two reads and leave the waits, timeouts and comparison unchanged. That keeps what the test checks the same. The lambda captures main by reference and polls ServerConnected() on each iteration, just as it polled the field. It is worth confirming that IptDev() returns the device by value or by const reference, so that .Adr is still read straight off it. The test should still pin down that a completed search stores the simulator's IPT address.